Several tests in the JSON reader suite, and nearby headers, sources and tests, don't match the project's formatting style. Some lines run past the column limit, and table-like literals are aligned by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and buries real edits in reviews. I want these files to come out of the formatter unchanged, with exactly the same behaviour: every test input, expected message and assertion stays as it is.

The test file has grown long single-line expectations. The syntax-error table in SyntaxErrorsNameTheFirstBadByte has control-character cases whose message literal does not fit on a line. The same is true of the read_document call and the expected event vector in AcceptsSurroundingWhiteSpaceAndEscapes, the refusal check in FirstErrorFoundWins, the read_u64 and read_bool expectations in TypedReads, and the unknown_variant check in Messages. Each one overflows the column limit the formatter enforces, so a format pass would rewrap it. The cause is layout alone: these lines do not match what the formatter would produce. There is no logic fault here.

The fix is to apply the formatter's own output rather than invent a layout. For a table entry, that puts the input on one line and the message on the next, indented under the brace. For a two-argument EXPECT_EQ, the expected string goes on a continuation line aligned with the first argument. For an ASSERT_TRUE whose argument won't fit, the break comes right after the opening parenthesis. The expected vector is broken after the opening brace, with all elements on one indented line. I could pick a layout I like better, but then the next format pass would undo it. That would defeat the point, so I take what the tool produces.

The same pass reaches other files, and I keep those edits purely mechanical too. The Scalar alias in the header wraps after the equals sign. The one-line is_null body is folded onto a single line. The NodeKey enumerators go one per line. The node_keys array is re-columned. Long optional_field signatures and early returns in the lsblk reader wrap. In a wipe test, the lambda argument and the cryptsetup argument list are reflowed. The trailing comments in the UTF-8 boundary table are realigned.

The delicate part is the string literals. The formatter never splits a literal, and I must not do so by hand either. Strings carrying hex escapes such as the UTF-8 bytes in the key "k:a\xC3\xA9\xF0\x9F\x98\x80" have to stay byte-for-byte identical. The std::string built from "\"a\0b\"" with an explicit length of 5 must keep that length, or the embedded NUL case stops testing anything. In the split_fields test, "\xC2\xA0" and "ext4  " are deliberately separate adjacent literals. Merging them would let the hex escape swallow the following 'e' as another hex digit. The formatter puts them on separate lines, which is fine, but they must remain two literals. Comments that document why a case exists, like "truncated, then fresh byte", are kept and only moved horizontally.

I also need to make sure nothing semantic slips in during the rewrap. The message texts in the expectations are unchanged, including the column numbers. Examples are "refused integer `1` at line 1 column 6", "invalid value: integer `-5`, expected u64" and the unknown variant list `ext4`, `btrfs`, `xfs`. Argument order in each EXPECT_EQ stays the same. The enumerator order in NodeKey must not change, because node_keys is indexed by it and node_required refers to Name and Path. The strings in node_keys keep their order too, even though their columns move.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite continuing to pass untouched, together with the formatter reporting no changes when run over these files afterwards. Any other file that still differs from the formatter output probably needs a look in the same pass, so the check comes out clean across the tree and not just here.